When an existing archive is rewritten, the result takes a fresh file's permissions, owner and group instead of the old archive's. Rewriting should keep the archive's permissions, and its owner and group where this user is allowed to set them, from the moment the replacement first holds data.

Today make_temp_beside makes the temporary file with create_unique_file and the archive is then replaced by it. So the new archive ends up with this user's ownership and default permissions. An archive only its owner could read may end up readable by others, and setuid/setgid bits are dropped. I'll add a host call that works on the open file, and call it in make_temp_beside before any data is written. Doing it after the move would leave the data under the wrong permissions while it is written.

On POSIX I stat the archive and call fchown first, because a change of owner clears the set-user-ID and set-group-ID bits. If that fails I fall back to the group alone. Then I fchmod with the mode masked to 07777. On Windows the file's access control list is inherited from its directory, so the call does nothing and returns true. When there is no archive yet, the result is ignored and the file keeps a new file's permissions. Tests should check that a 0600 archive stays 0600, that setgid survives, and that a brand-new archive gets the default mode.